The main-window tests are split into many small cases that each build a fresh window and reload a simulated dataset just to check one more thing. Several of them repeat the same setup as the case before: program-made ticks after clicking a colour box, the instruction text before the busy checks, closing the window after the menu commands. The busy checks also spell out six near-identical assertions. I want the same behaviour covered by fewer, denser tests, with every check still present and failures that still say which item broke. This suite should be quicker to read and cheaper to run.

Today the fixture builds a MainWindow for every TEST_F, and several tests exist only to add a few checks on a state another test has already reached. ProgramMadeTicksAreMirroredWithoutCallingTheHandlerAgain reloads five colours just to untick one by program and then close. ClickingAColourBoxReachesColorClick already ends with a loaded set and SelectedColorCount at 8. DirectionsShowEachLineOfTheInstructionText loads four colours and reads the directions label. WhileBusyTheFileCommandsAndTheColourChoiceAreOutOfReach loads four colours again. ClosingTheWindowIsExit is a three-line test. Folding each of these into its neighbour keeps the coverage and drops the repeated window setup. The same tightening is under way in the run, screenshot and host tests.

For the tick case I continue the colour-click test from where it stops. SetColorTick(p(), 2, false) runs Color_Click once, so the count goes from 8 to 7, not from 5 to 4 as in the old test. After a Mirror, box 2 must be unchecked. CloseIt_Click then has to bring the count to 0 and leave all eight boxes unchecked, so the loop bound moves from 5 to 8. ColorBoxes must be hidden. The comments need updating to the new arithmetic, or they will mislead the next reader.

The directions check moves to the start of the busy test. The old busy test loaded with the third SimulateFixedLoad argument false, and the directions test used true, so the merged test loads with true. I still need to look at what that flag controls and confirm that it has no effect on which actions are enabled while busy. Otherwise the busy assertions would quietly be testing a different state. For the text, a single EXPECT_EQ on the split QStringList against the four expected lines is cleaner than ASSERT_EQ on the size followed by four indexed checks. A wrong count or a wrong line both show up in one readable failure message.

The six enabled-state assertions become a small table of action and expected-while-busy value, read in one loop. The open, open-ss, close-it and spillover actions are expected disabled, and exit and about enabled. Each failure is tagged with the action's text so the output still names the culprit. I considered a parameterised test instead, but that would bring back a window per action, which is the cost I am removing. The colour-box check and the queued-shortcut part of the test stay as they are.

Closing the window moves to the end of the analyze/menu test, which is renamed AnalyzeMenuCommandsAndClosingCallTheirHandlers. By that point the test has closed the data, so the window is idle and close() reaches Exit the same way it would on a fresh window. host.ended and p().Ending must both be true. One caveat: if an earlier expectation in the test fails, the close check still runs, because these are non-fatal EXPECTs. That is acceptable.

The merged tests must pin down the same facts as before: the handler runs only once for a program-made tick, and Mirror does not call it again. Closing clears every colour and hides the colour boxes. Each instruction line matches exactly. Only Exit and About stay reachable while the program is busy. Closing the main window ends the program. No expectation should be lost in the merge.